Undoing or redoing a rename with Ctrl+Z or Ctrl+Y in the map window works even while a whole transfer is running. The rename rewrites the adventure's files that the transfer is sending or replacing. That step should wait until the transfer ends and tell the user why.

Right now MapWindow::undoEdit and redoEdit return early only when nameBox_ has focus. Otherwise they call undoStep or redoStep on document_.mapHistory() with no further check. renameEverywhere already refuses to run while transferRunning_ is set. A RenameEdit sitting in the map history gets around that guard, though, because undoing or redoing it rewrites the files directly. I don't want to block all undo during a transfer, since most map steps don't touch files. So the document should answer one narrow question: is the step undoStep or redoStep would take next a RenameEdit? To answer it correctly, it has to skip obsolete commands the same way those two steps do.

The map window should check transferRunning() together with that answer. When both hold, it puts ItemTransfer::transferRunningText() in statusLine_ and returns without touching the history. The references window handles the same keys and needs the same guard. A test there should cover two things. Ctrl+Z during a transfer leaves the files and the map name unchanged and shows "Aguarde o fim da transferência.". After the transfer ends, the undo goes through.